When a structure holds many atoms that nearly coincide, for example a molecule given twice or atoms on special positions written with too few decimals, the fragment survey and the cluster check keep every close pair they find and then sort them all. Their memory and time grow with the number of pairs. The survey also searches images two cells further out than the fragment search does, so it can cost much more than that search. The close-pair warnings should still list pairs in atom order and give the true total, while memory stays bounded and the survey costs about what the fragment search costs.

Today `survey` puts every pair of molecule atoms closer than `close_limit` into the vector `Findings::close`, with `i < j`, and at the end sorts it by `(i, p.j)`. `warn_close` then passes the whole vector to `listed`. `cluster_checks` does the same with its `pairs` vector, sorted by `(a, b)`. The report can only show so many lines, and probably `listed` cuts it short anyway. Even so, storage and the sort scale with the number of close pairs. In a badly duplicated structure that number can be close to quadratic in the atom count.

The survey's `TranslationWindow` is built with `nc + 2`. The comment explains this: it is meant to catch nearly coinciding images for molecules that reach out of their cell. Bonds from those outer cells are already dropped by the `reachable` test, so the extra shells exist only to set `images_close`. Those shells make the window much larger than the ncells range the fragment phases use, and that makes the survey the expensive step. I will build the window with `nc`. Every translation it yields is then within `nc`, so the `reachable` flag and the `!own && !reachable` skip no longer do anything and can go. The cost is that an image closer than `close_limit` but more than `nc` cells away no longer sets `images_close`. I accept that because the survey should match the fragment search in reach and in cost.

For the lists, I could cap each vector by hand. The first pairs in key order are not the first pairs found, though, so a plain cap after push_back would keep the wrong ones, and the total would need its own counter. I would rather have one small container, used by both callers. It takes an offer of a key and a value, keeps only a bounded number of entries with the smallest keys, and counts every offer. The keys are `{k.i, k.p.j}` and `{r, i}`, which give the same order the two sorts give now. The explicit `std::sort` calls then go away. `listed` needs the total as well, so I will pass it along with the kept items, probably so it can say how many pairs were left out. The `empty()` checks in `warn_close` and `cluster_checks` must still work on the new type.

One edge case is the same key offered more than once, for instance if one atom pair shows up under more than one translation. How the container handles that needs a look, so the count stays honest. Another is the exact boundary of the kept set, where the entries must be the smallest keys and not the earliest offers.

A test should feed a structure with more close pairs than the list holds. It should check that the listed pairs come in ascending `(i, j)` order and that the reported total equals the full number of pairs. It should also check that the pairs within the cap match what the old sort gave. For the survey, a test should confirm that an image closer than `close_limit` within `nc` cells still sets `images_close`, and that bond warnings are unchanged.